The documents window does not yet react to the header record it shows, and it does not check a header before storing it. Moving to a record does not update what the window enables for that document, and a header with a missing permit, notice, request, reference or counterparty, a date after today, or a duplicate number is not refused with a message under the field. The finalising and send-to-finance commands are also not wired to the header. These need to work the way the window's other header commands already do, so users get correct controls and cannot store bad documents.

Today connectHeaderCommands wires the header CXDataView's BindDBComponent and GetGridProperties signals to their handlers with direct connections, and then sets the store hook. The view also emits FillDetailsWithData, with the field values and a fetched flag, and GetDataValidation, with the values and an error list. Nothing in this window listens for either signal. So the display logic and the checks before a store never run for this window.

I plan to connect both signals here in the same style as the existing ones: lambdas calling DV_aSanad_FillDetailsWithData and DV_aSanad_GetDataValidation, each with Qt::DirectConnection. A direct connection matters for validation in particular. The handler fills the error list by reference, and the view has to see that list filled before it decides whether to store, so a queued connection would not work. The handlers will live in a separate header-display source file and be declared in the class. The finalising and send-to-finance buttons get their own wiring helper, connectFinalising. It is called from here so all header wiring happens in one place, before the store hook is set.

The display code will need to rebind the correction windows' reference and replacement combos, the same way afterSaveOrAbort already does in its step 5. That step calls bindList twice inline. Copying those calls into a second place would let the two copies drift apart. Instead I will move them into a private bindCorrectionDisplayLists and have afterSaveOrAbort call it under its existing condition: NoeTarakoneshID equals kIssueCorrections, or kReceiptCorrections with dcbMarjaSanadID visible. That step then behaves exactly as before. The rows' GetGridProperties connection elsewhere will also call showMasterColumn after SetTarakoneshLayout, because the rows are formatted after the header's record is shown.

Tests should cover three things. A required field that the view gives as Null, such as an empty box or an unchosen combo, must be refused just like an emptied one. A date after the server's today must be refused, and the number check should run only once the date check passes. The display and finalising SQL texts should run against the demo data folder with the expected row counts.